The MIDI file helpers report failure by returning FMOD error codes inside result structs: `findRiffMidiData` returns a `ByteRange` with an error field, and `extractTracks` returns a `TrackData` with one. This ties the engine's file parsing to FMOD's error numbering, and every caller has to check those fields. Failure should instead be reported the same way as across the rest of the engine's loading path. The two helpers should give back just the byte range or the cleaned-up MIDI bytes.

Right now `findRiffMidiData` returns FMOD_ERR_FILE_FORMAT when the data is not RIFF-MIDI. It returns FMOD_ERR_FILE_BAD when a chunk length runs past the end or no "data" chunk turns up. `extractTracks` returns FMOD_ERR_FILE_BAD for an unsound header, an overlong chunk, or zero MTrk chunks. `loadSong` and `openStream`, and the FluidSynth session setup, are moving to throwing a `Failure` with a `Fault` from common/failure.h. Keeping code-carrying structs here would leave these helpers as the odd ones out, and callers would have to translate their codes. So I drop the error field from `ByteRange` and remove `TrackData` entirely. `extractTracks` then returns the vector directly, and both helpers throw. The mapping is one-to-one: FILE_FORMAT becomes `Fault::UnknownFormat` and FILE_BAD becomes `Fault::DamagedFile`.

The bounds checks have to stay exactly as strict as before, just inverted into `require` conditions. The header length must be at least 6 and at most size minus 8, and each chunk length at most the bytes remaining after its 8-byte header. Callers in the MIDI song loader still check `.error` and `.smf`, so they need updating, and I should look at them. Tests should cover several cases:
- non-RIFF input throws UnknownFormat
- a truncated chunk or a missing data chunk throws DamagedFile
- an SMF with no tracks throws DamagedFile
- a good file returns the right offset and size, and the header plus tracks with foreign chunks skipped